The application object keeps its demo recording and playback state as loose fields: the file name, the recording and playing flags, the length, the markers and the bit buffer. These should sit together under one demo member so the state is easier to reason about and pass around. Tests should read them through that grouping.

Today the app carries mDemoFileName, mRecordingDemo, mPlayingDemo, mDemoLength, mDemoMarkers and mDemoBuffer directly. They all describe a single recording or playback session, yet they are spread among unrelated members such as mWindowed and mAspectRatio. I plan to gather them into one mDemo member with mFileName, mRecording, mPlaying, mLength, mMarkers and mBuffer. Making a separate class that owns the app's demo logic would be the larger alternative, but it would touch ReadDemoHeader, WriteDemoFile, the command-line parsing and the settings recording all at once. Regrouping the data first keeps behaviour unchanged and the edit mechanical.

Every reader and writer has to move over: the app-base tests, the demo file tests, the command-line tests and the settings tests, along with the production code that uses these fields, which I still need to check. The tests should pin down that construction still sets the default file name "jorlapp.dmo" and that Init still rewrites it to the product folder path followed by "/jorlapp.dmo". They should also show that recording, playback, numbered files and settings recording behave exactly as they do now.